Sight rows of the noon, Polaris, azimuth and amplitude kinds are not reduced today. They fall through to the "not reduced yet" result, so a navigator logging those observations gets no working. Each of these kinds should produce its own reduction steps, the way altitude rows are handled.

Today ReduceRowOfKind switches on row.kind. Altitude returns an empty RowReduction, and every other kind drops into the default branch, NotReducedYet(row.kind). The line and context parameters are marked [[maybe_unused]] because nothing reads them yet. The gap is simply that the dispatch has no cases for the other kinds. I'll add a reducer per kind in a separate kind-specific header rather than growing this switch into one large function, which keeps this file a thin dispatcher. Noon and Polaris reductions probably depend on the sight line, for example observer position or time, so they take the row, line and context. Azimuth and amplitude appear to need only the row and context. With those cases in place, line and context are used and the attributes can go.

The new header and its implementations have to exist and be linked into the build. Any kind still unhandled continues to reach NotReducedYet. Tests should confirm that each of the four kinds no longer gives the not-reduced result and yields the expected steps. They should also confirm that altitude still returns an empty reduction and that some other kind still hits the default.